Several source and test files have lines longer than the project's line-length limit, plus an out-of-order include and an over-long trailing comment. The code should be reformatted to the project's style so it reads consistently, with no change in behaviour.

In the MessagesView constructor, the connect call to the selection model's currentChanged signal puts the lambda on the same line as the signal, and that first line runs past the column limit. The lambda itself works as intended. It reads m_store.messageToShow(), and when a message is wanted, the new current index is valid, and its StableIdRole string differs from that id, it calls clearMessageToShow. I want to break the call after the receiver and indent the lambda body beneath it, leaving every token of the condition and the call as it is. A plain rewrap is enough, since nothing about selection or clearing should change.

The same kind of cleanup is needed elsewhere. The long usage-error strings and option definitions in the command-line code need wrapping, and so do the test data rows and the long prepend call in the messages-view test. The optional include goes after future so the includes are sorted, and the executable-variable comment moves onto its own line above the constant. Because none of this touches logic, the existing tests, including the show-message selection cases, should pass unchanged. A formatter check over these files should report nothing left to fix.